Filling the hand list in FindChains has a branch whose outcome depends on how many cards the player holds, and the hand is then read back in a second pass. I want the hand fill to cost the same whatever the hand size, with the same results as today.

Right now one loop writes the positions of the lowest set bits of `held` into `pc.Hand(slot)` in ascending order. It stops when `held` runs out or after `kSlots`, so slots past the last card keep their old contents. A second loop then reads every slot back to build `slotCards` and `controls`. The early exit on `held != 0` is the branch that depends on hand size. I fold both passes into one loop over all `kSlots` slots. Each slot gets the next card's number if one is left, and otherwise its own current cell is written back, so the "later slots keep what they held" rule still holds. The same value goes straight into `slotCards` and `controls`, with no re-read through `Hand()`. Clearing the lowest bit of zero leaves zero, so running past the last card does no harm. The ternary should become a conditional move, though that still needs checking in the compiled output.

Indexing through a pointer to `pc.Hand(1)` assumes slots 1 to 12 sit next to each other in memory. I need to confirm that against how `Hand` is laid out before relying on it. Tests should cover three hands: an empty one, where every slot stays unchanged; a partial one, where the low slots are filled in ascending order and the rest keep their old values; and one with more than twelve cards, where only the lowest twelve go in. In each case `slotCards` and `controls` must match the resulting hand.